The full-disk-by-another-writer test checks too little. Its archive row gives the job so little room that the extraction guard, not the job, may meet the full volume. It has no xz extraction, no batch where the jobs fill the disk for each other, and no re-encoding ffmpeg trim. Its bounds on the free figure also assume a lone job and would fail on a batch. I want those rows covered, with bounds that hold for batches. Rows whose sources need the ffmpeg program should be skipped where it is missing. The test should also use the shared engine set and free-space helper rather than its own copies.

Today this test builds its own RealEngines through a local engines() function and has its own statvfs-based freeBytes. Several sibling full-disk tests hold copies of the same two things. The support code for SmallVolume is now the natural home for freeBytes, and SharedEngines.h gives one assembled set through sharedEngines(). So I drop the local copies, switch every call to sharedEngines(), and remove the sys/statvfs include here. I also bring in the media fixtures, for makeMedia and haveFFmpeg.

The archive row is the first thing to fix. The extraction guard keeps a quarter of what was free in reserve. With the default 512 KB of slack, the guard can refuse before the job writes anything, and then the row never tests the job meeting a full volume. I give archive rows a named slack of 26 MB, above that reserve, and use it for the zip row and for a new xz row. The xz row is a bare lzma stream of about thirty-six MB of text, compressed with preset 1, on a 96 MB volume. Its index records the unpacked size, so it exercises a different path than zip.

For batches, I add a PNG row of six copies, each a grainy 2000x1500 JPEG turned into a PNG of some 9 MB, on a 32 MB volume that holds about three. Each source takes its noise strength from the index at the front of its file name, so the six files differ. I also add a trim row: a 20 s clip with a keyframe interval of 250 at 25 fps, trimmed from 2.0 to 16.8 s. The start is no keyframe, so the job must re-encode, to some 13 MB. An 8 MB slack lets it write about half before the disk fills, so it has reported a rate by then. Both of these sources come from the ffmpeg program, so I add a madeWithFFmpeg flag to Case and skip such rows with a message when haveFFmpeg() is false. That matches how the engine-missing rows are already skipped.

The harder part is the bound on error.available(). It is now checked within 64 KB of freeAfter, the free space once everything is over. That holds for a single job. In a batch, when one job ends, its neighbours' files are still on the volume. Finished outputs may not exist yet, so free at that moment can be higher than freeAfter by up to what the kept jobs wrote. Partial outputs of jobs that fail later may still be there, so free can be lower by up to those partials, not counting this job's own. So I sum wrote[] into keptFiles and failedFiles, split by whether each result has an error. The upper bound becomes freeAfter plus keptFiles plus the margin. The lower bound becomes freeAfter minus (failedFiles minus wrote[i]) minus the margin, floored at zero. For a single job both sums reduce to the old bounds.

These sums use what each job wrote with room, not what was on the disk at failure. For a failed neighbour that overstates its partial, so the bound is loose in the safe direction. The image engine's Sink probably now records free space with its own file at the moment ENOSPC hits, which is why a batch failure can report room its neighbours later give back. That reporting still needs a look alongside these bounds.

The test should still pin the need between nine tenths and twice what the job wrote, and require at least one failure per row. The new rows and bounds should make that hold for xz, the image batch and the re-encoded trim, not just the existing cases.